The firmware image test class declares its five test slots in the class and then defines each one again further down in the file as a `TestFirmwareImage::` member. The real content is split from its declaration, and every slot name has to be kept in step in two places. I want each test body to sit right where its slot is declared, so a reader sees the full test next to its name. The file should be shorter and easier to scan. The tests must check exactly the same things as before and run the same way.

Right now `TestFirmwareImage` lists `initTestCase`, `deterministic`, `bootloaderImage`, `partitionTable` and `applicationImage` under `private Q_SLOTS` with no bodies. After the closing brace of the class, each one is written out in full as an out-of-line member. The bodies themselves are fine. `initTestCase` checks the temporary directory, generates `first.bin` and stores it in `m_image`. `deterministic` generates `second.bin` and compares it. The bootloader check parses the image at 0x1000 and expects three segments, an entry point in the 0x40080000 to 0x400A0000 range, and an end at or before 0x8000. The partition table walk reads 0xC00 bytes from 0x8000, checks alignment and the 16 MiB bound, checks the labels and the MD5 trailer, and checks the 0xFF fill. The application check parses from 0x10000 and looks at the description magic and the version bytes.

The only problem is layout. Each declaration and its definition are far apart, so adding, renaming or removing a test means editing two spots. Someone reading the slot list has to jump down the file to see what a test does.

My plan is to move each body into the class, directly under `private Q_SLOTS`, and delete the out-of-line definitions. `deterministic` fits on one line, so it can stay that compact. I will not change the assertions, the offsets, the helper calls, or the order of the slots. I considered keeping the split and just placing each definition nearer its test topic, but that still leaves the duplication I want to get rid of. Inline bodies are also the natural style for a small, self-contained QtTest class like this one.

A few details need checking:
- The bodies use `m_dir` and `m_image`, which are declared later in the `private:` section. That is fine, because member function bodies inside a class are compiled as if the class were already complete.
- moc only needs the slot declarations in the class, and it handles slots that have bodies just as well. `QTEST_GUILESS_MAIN` and the `.moc` include at the bottom stay as they are.
- The free helpers `generate`, `parseImage`, `le32` and the `ParsedImage` type are used inside the class now rather than after it. They probably already sit above the class, since the out-of-line bodies used them; I should confirm that nothing was declared between the class and the old definitions.

Inside `partitionTable` I must keep the exact expressions as they are. That includes the parenthesised `QStringList` inside `QCOMPARE`, which the macro needs because of the comma. It also includes the `0xC00 - at - 32` fill length and the `quint64` widening in the bound check. Moving code is exactly when those small details get mangled by accident.

No other file should need to change for this. The test is the proof itself: it should build, and the same five slots should run and pass with the same outcomes as before. The image must still be generated once in `initTestCase` and compared byte for byte in `deterministic`. If any result changes, that means something other than layout was altered, and I should go back and fix it.